The default listen backlog for every stub's listening socket is 100. When thousands of proxies connect at once, the accept queue overflows. The kernel drops the excess connects, and each dropped client only retries about a second later, so a burst of startups stalls. The default should be the system's own limit instead, which the kernel then caps at net.core.somaxconn. An explicit setting should still be respected. The config tests need to expect the new default, and a test should show that a burst of a couple of thousand connects completes with no refusals and no listen overflows.

Today SERVER_LISTEN_BACKLOG defaults to "100" in the key table, and the test's Settings struct and quon_section defaults mirror that value. The test that starts a stub checks that the listener's reported backlog equals exactly the configured value, and EachStartUpReadsTheFileAgain ends with start_and_use(100). With a backlog of 100, a burst of connects that arrives before the relay's accept loop catches up overflows the queue. Linux drops those SYNs silently rather than refusing them, and the client's retransmit comes only after about a second. That delay is the symptom.

The fix is to make SOMAXCONN the default. In the config source I turn the macro into a string with the usual two-level stringize trick, so the default stays a plain string like the other keys. I could compute the value at runtime from /proc/sys/net/core/somaxconn. Leaving it at SOMAXCONN is simpler, though, because the kernel already clamps any backlog to net.core.somaxconn. The description text says this so users know the effective cap. README lists the same keys and a test compares the two, so README probably needs its default and text updated too. I still need to check that.

The clamp changes what the tests can assert. A listener asked for backlog N reports min(N, somaxconn), and the sysctl can be lower or higher than the compiled SOMAXCONN. So I add a small somaxconn() helper that reads the sysctl and falls back to SOMAXCONN if it can't be read. The backlog assertion in start_and_use then compares against std::min(backlog, somaxconn()). The default Settings, the quon_section default and the final start_and_use call switch from 100 to SOMAXCONN.

For the new test I want to observe drops directly, not infer them from timing. /proc/net/netstat has a TcpExt line pair with ListenOverflows, so I add a tcp_ext(name) reader. It pairs the header line with the values line and looks up the key. The test starts the relay, adds a stub, and checks that the reported backlog is at least min(2000, somaxconn()). It then opens 2000 non-blocking sockets and connects them all to loopback. An immediate error other than EINPROGRESS counts as refused or failed. Next it polls each socket for POLLOUT under the shared deadline and reads SO_ERROR. It expects zero refused, zero failed, all 2000 connected, and no increase in ListenOverflows.

There are edge cases. The counter is per network namespace, so other traffic in the same namespace could bump it. That risk is acceptable in an isolated test environment. If the counter is missing, the test should fail loudly, not pass vacuously. A poll that times out just leaves that socket uncounted, so the connected total catches it. If somaxconn is below 2000, the GE check on the backlog still holds. Whether all connects land then depends on the relay accepting fast enough, which is the behaviour we want anyway.

Cleanup matters too. Closing 2000 client sockets normally would leave them in TIME_WAIT and eat ephemeral ports that later tests in the namespace need. So each socket gets SO_LINGER {1, 0} before close, which sends a reset. I read the overflow counter after polling and before closing, so the resets can't affect it. Finally the test removes the stub with del_server. I also add <sstream> for the netstat parsing.